On a still desktop, a form's timer still wakes about once a second, or at its own interval if that is longer, just to check whether the pointer was moved by something no event reports. On X11 under Qt the backend can watch the pointer itself, more cheaply. There, an asleep timer should cost nothing until a change is reported, and it should then tick at once.

Today GatedTimer::Fire, finding nothing changed, marks the timer asleep and arms it for the longer of kLookPeriod and the interval. That periodic look is how untold changes, such as a warp from another program, get noticed. WatchChanges takes no argument, so the timer cannot know whether someone else is already looking. I want WatchChanges to say who finds untold changes: the timers by their looks, or the backend. When the backend looks, Fire disarms instead of arming. The backend reports what it finds through Change like any other change, and Change already arms the first tick right away. I prefer this to a longer look period because nothing fires at all when nothing happens.

The choice has to pass from DesktopEvents through WindowRegistry (stored, so timers created later in AddControls get it through untold()), FormWindow, and each timer. The Headless and Win32 backends pass TimersLook, which keeps their present behaviour. QtPlatform, when its changes are watched, passes BackendLooks only when its X11 look is actually running, and TimersLook otherwise. Existing tests move to TimersLook. A new test pins the behaviour: with BackendLooks, a still tick returns false and leaves armed empty. A Change later arms 0, the next fire ticks, and it re-arms at the interval.